The editor's Ctrl keyboard chords are scattered. They include numpad 1..9, top-row boilerplate and superboilerplate digits, Ctrl+9 and the bracket and quote pairs, and Ctrl+Minus. They are hard-coded in the editor's key handler and forwarded through several per-purpose frame callbacks. The frame should own all of these chords in one place, so that adding or changing a chord does not mean editing the editor and the frame interface together.

Today TEditForm::EditorKeyDown checks each chord in turn. Numpad digits go to frame_.NumpadKey, Ctrl+Alt+1..8 go to GetSBPlates, and Ctrl+1..8 go to frame_.BoilerplateKey. The pair-typing keys are handled inline. The RTF view check is sprinkled across some branches but not others. I am replacing that with one shared key table that the frame exposes through Keys(). Each module contributes its rows: the numpad rows from the HTML commands, the boilerplate rows, and the editor's own pair rows. In the frame constructor I register them in that order, before the menus are created. The boilerplate rows are defined in the collections module, so the frame needs its header and the HTML commands header.

Order matters. The Ctrl+Alt superboilerplate row comes before the plain Ctrl row, so Alt chords do not fall into the boilerplate handler. Each row also has an excluded-modifier mask for the same reason. The per-row access flag decides whether a chord still runs on a read-only RTF view. A test should pin down that Ctrl+Alt+3 reaches the superboilerplates and not the boilerplate, that Ctrl+9 types a paren pair, and that the writing chords are swallowed without effect in an RTF view.